The card table's event code decodes server message bodies by absolute word offsets, and it does so inconsistently. Some handlers treat words the body does not reach as zero. Others drop only that field. The card-list helper silently trims the list to whatever the body holds. A short or truncated message can therefore still drive the table with partial or made-up values and leave no record. Every handler should read its fields in order, and a body that is too short should be refused and logged the same way everywhere.

Today the helpers header gives the event code two primitives. `Word` returns the little-endian word at a byte offset, or nullopt if the body stops before it. `Cards` returns `count` ids starting at an offset, or nullopt if the count falls outside 0..64 or any id runs past the end. The scene code wraps these in a `WordAt` that turns a miss into 0, and in a `CardsAt` that clamps the count to the words actually present. Every caller has to work out its own offsets, and each one decides differently what a miss means. That spread of behaviour is the problem.

The plan is to move parsing onto `platform::CByteReader`. A handler skips and reads fields in sequence, then makes one short-body check, `client::RefuseIfShort`, which refuses and logs. To fit that, the header's card helper should take the reader rather than a span and an offset. It still rejects a count outside 0..64 up front, returning nullopt before reading anything. Otherwise it reads exactly `count` ids with `ReadI32`. It no longer checks each word against the body; a short body fails the reader, and the caller detects that afterwards. `Word` goes away, so every `using detail::Word` and every call to it has to be replaced. Those sites include `OnGameData`, `OnScoreCards` and `GameDataOf`, and the scene-local `WordAt` wrapper, which turns a miss into 0.

One edge case needs care: the returned vector may hold whatever the reader gives back for words past the end. That is acceptable only if every caller checks the reader before using the cards. Tests should cover three things. A count of -1 or 65 must give nullopt and leave the reader's position unchanged. A full body must give the ids in order. A body one id short must leave the reader failed, so `RefuseIfShort` refuses it.